Any login under a "guest" name is counted against the per-address limit on creating guests. A returning guest that proves itself with its digest can therefore use up the allowance, or be shut out once it is spent. Only the making of a new guest should count.

Today ServerCore::HandleLogin checks StartsWithNoCase(qvid, "guest") and calls creationLimiter_.Allow(from.address, now) before AccountService::Login runs. Every guest login spends allowance, including a returning guest whose digest checks out, and it spends it even when no account is made. Only Login knows whether a guest proves itself or falls through to NewGuest. I could have Login report that it would create a guest and then let the caller decide, but that splits one decision into two steps. I prefer to pass a callback that Login calls just before NewGuest. If the callback refuses, Login returns an empty LoginResult with no lines and no account, so the request is dropped silently as it is now.

The header declaration and its comment change to match, and the header needs <functional>. HandleLogin passes a lambda that wraps the limiter. A guest that cannot prove itself still becomes a new guest, so it is limited too. The test should cover several cases from one address. Many returning logins must take nothing from the allowance. Once the allowance is spent, new guests, unproven guests and createqvid are all dropped, but the returning guest still gets in. A different address is still allowed.